A script saved by a DOS editor ends with a line holding only ^Z, the end-of-file mark. Today that line is probably refused like any other control character, so an otherwise good script fails. The ^Z line should be read as end of file when only empty lines follow it. If a command or remark follows, the script should still be refused.

read_script_text reads the file line by line through reader. It refuses a NUL byte, strips a UTF-8 byte-order mark from line 1, and collects the text. A line made only of \x1A reaches the later checks. I expect those treat it as a control character in the line's first word and refuse the whole script, but I still need to confirm that. I will remember the line number of the first non-empty line that is entirely ^Z (one or more of them) and skip it. Empty lines after it are skipped too. Any non-empty line after it fails with the usual message: "Configuration file has a control character (^Z) before or in the first word of line N", where N is the ^Z line's number.

I won't simply stop reading at the first ^Z. A command after the mark would then be dropped without a word, and the earlier commands would already have run. Rejecting the file up front keeps them from running. A ^Z followed by text on the same line is not all ^Z, so it still goes to the normal control-character check. Tests should cover a bare trailing ^Z, one followed by CRLF, a run of ^Z with blank lines after it, and a command, a remark, or same-line text after the ^Z. Each refusal should give exit code 40, run nothing, and report line 2.